The notification-area menu has three items that act on windows: "open", "assistant" (wake the pet) and "assistant-settings". They each need to do their own job and nothing more. "open" brings up the main Veltrix window. "assistant" turns the pet on and gives it focus. "assistant-settings" shows the settings view in the main window. Today the tray tests check only the menu order and the quiet and quit items, so if one window item started doing another's work, nothing would catch it.

The tray tests today check that the six entries come in the right order with the separator before quit, and that toggle-quiet and quit behave. Nothing runs `handle_tray_menu_event` for the window items. Those items work on the main window and the pet window, and the plain fake backend probably does not record what they need to be judged by: which windows got focus, where the main window navigated, and which events went out. The recording app from main_window/recording_app.h does record these. `main_window_app({"pet", "veltrix"})` returns a backend with `recorded()`, `navigated()` and `events()`, so I will build the test on that.

I will use one table with a row per item. Each row gives the id, whether `PET_ENABLED` ends up set, the set of windows that received `set_focus`, the navigations, and the events. Focus is collected into a set because only which windows got focus matters, not the order or how many times. For "open" I expect focus on veltrix with no navigation and no event. For "assistant" I expect the pet enabled, focus on pet, and a tray-command "enable" event. For "assistant-settings" I expect focus on veltrix, a navigation to the settings view with `return=local`, and an assistant-settings `true` event. The settings URL also carries the version 0.6.20. I pin that exact string, knowing the expectation must change whenever the version does.

The pet state is global, so each case starts with `PET_ENABLED` cleared and a fresh app. After the loop I also reset `LAST_PET_HEARTBEAT` and `PET_NATIVE_WINDOW`, because the "assistant" case may touch them and later tests must not inherit that state. Every expectation carries the case id, so a failure names the item that went wrong.